Surface tracking mishandles a shape cut by a face of the volume. The cut gets no correct labelling: either the outside flood pours in through it, or the face voxels of the region are lost. Tracking should treat the world beyond the volume as outside, as region growing already does. A region cut by a face should keep its face voxels, and the outside must not get in through the cut.

The header comment in this file documents the label conventions for each mode. For growing it already says that voxels beyond the volume count as outside and that the flood starts from every face of the volume. For surface tracking it only gives the in/out values. Right now excludeVoxels, with `border` set, marks the volume's border voxels as evaluated outside. A region cut by a face therefore loses its face voxels.

Dropping that exclusion creates a second problem. Tracking reaches a face only along the rim of the cut. The interior of the cut stays unevaluated, so the face flood would pour in through it. I add a pass after tracking, closeCutsOnFaces. It grows the inside face voxels over border 6-neighbours and evaluates as it goes until outside voxels bound the cut. The cost is the area of the cut, and the pass can turn round the volume's edges.

To seed it I factor the face iteration out of t_markFaces into t_forEachFaceVoxel. The `border` parameter goes away, and its callers still need a look. The comment here should now state the same outside rule for tracking that it states for growing.

Tests should cut shapes by each face of the volume, in both joint spaces. They should check that nothing leaks in and that the cut's face voxels are kept, using dice against the analytic ellipsoid.